The account export and import forms still read the system database and the current account id from process-wide globals. Because of that, tests have to set a global account id before opening an export dialog. Each form should get its database and account explicitly from the caller's session, so forms and tests no longer depend on or leak hidden shared state.

The tests in this file open an export with frmAccExport and drive imports with frmInput. Right now the export test assigns gAccId to "003" and then constructs frmAccExport with no arguments, because the dialog pulls gSysDb and gAccId from globals. frmInput takes only the plan. The export forms frmAccExport and frmWait now take a Session and an account id, and FrmDelAcc takes a Session, and they keep them as members. That means every place that constructs one has to pass them, and that includes these tests. Here env.session is the session the test environment already holds, so passing it keeps the same system database the tests set up through gSysDb. I would rather hand the account over as a constructor argument than keep the global write, because a leftover gAccId could otherwise leak into later tests.

frmInput probably gets the same session parameter. I need to check that its constructor takes the session first and then the plan, and that env.session is actually wired to the database that AccountSetCreator used. Otherwise the tests would open an empty session. The tests should still show that exporting "003" with encryption and compression succeeds, and that importing from both plans runs to completion.